When a level build or a total consumption run fails because of a file error, the user is told only "an error occurred during level operations" or "during total listing operations". Nothing says which file failed or why. The analysis window's message box shows the same bare text. The report dialog's export is worse: the failure appears only in the title, so the user may think nothing happened and gets no workbook. Failure messages should name the file that failed and the reason. Where the title alone is easy to miss, as in the export, a message box should say so after a beep.

Right now `LevelBuildTitles::failed()` takes no argument. It sets `failed_` and puts the level failure text in the title, and `ended` keeps that text there when the run went through. `AnalysisLevelTitles::failed()` beeps and shows a message box with the same fixed text. `TotalConsumptionTitles::ended(outcome)` only picks between the failure title and the program title. The engines catch `FileError` and throw it away, so the titles never learn which file broke. The total consumption run now keeps the first cause and passes it to `ended`. The level build report's `failed` needs a `const FileError*` too, and the engines calling it still need a look.

I am passing a pointer, not a reference, because some failures have no file behind them. The `LevelRunFailure` path in total consumption is one. A null pointer means "no cause" and keeps those paths as they are. I don't want every `LevelBuildTitles` user to start showing message boxes, since the recipe editor and the printing path rely on the title. So the box is an optional `MessageSink*` given to the constructor, and only the report dialog's export passes one. One small free function, `tellFileFailure`, does the beep and the message with `fileErrorMessageAfter`, so the level and total consumption titles word it the same way. It does nothing when there is no box or no cause.

A level build can fail more than once in a single run. I keep only the first cause in an optional and tell it once in `ended`, not in `failed`, so the user gets one box after the run, not one for every failing node. `started` has to clear that cause so a reused titles object doesn't report a stale file. The title itself still shows no cause, because it is too short for a path. `AnalysisLevelTitles` already has a box, so it adds the cause to its existing message when there is one and shows the plain text otherwise.

Tests should check these cases. With a box and a cause, `ended` beeps once and shows the failure text followed by the file and the reason. With no box, or no cause, nothing is shown. Of two failures, only the first cause is told. A restarted run forgets the earlier cause. The analysis message carries the cause only when one is given. The total consumption title stays the same as before in both outcomes.